In small text, roughly 9 to 11 px, file listings such as "-rw-r--r--" come out wrong. A hyphen touches the stem of the r beside it, and the recognizer reads the pair as a t or an f. The text should read as written. Each r next to a hyphen should stay an r, and no t or f should appear in its place. Terminal screenshots and ls output are common subjects, so this matters.

At these sizes there is no blank column between a hyphen and the stem of the letter next to it. The preparation step hands the engine one connected piece: a short bar joined to a stroke. The engine reasonably reads that as the crossbar and stem of a t or an f. Tuning the engine will not fix this, because the shape really is ambiguous. I want to split the piece in the image before recognition, on the black-on-white crop after stretching.

For each line I find the top, bottom and baseline (the lowest row most columns reach). A bar is a run of columns whose ink is at most two rows thick, starting at least two rows below the line top and ending at least two rows above the baseline. A stem is a column that starts above the bar, below the line's top, and reaches the baseline. Where a bar meets such a stem, I clear the meeting column on the bar's rows only.

This has to leave real letters alone. A t or f has its bar at the top of the stem, an H has a bar between two stems, and a plus has arms on both sides of one stem. I probably need to check both neighbours of the stem before clearing anything. The recognition rules list also needs an entry describing this behaviour.

The test renders two listing lines in two settings: Nimbus Sans 11 dark-on-light, and Noto Sans 9 light-on-dark. It splits the output on non-alphanumerics, then expects exactly four standalone r's and no standalone t or f.